The file dialog service passes paths around as plain text. The initial folder goes in as a QString that the Qt dialog must convert from native separators, and the chosen file comes back as a QString. This loses what the project's path type keeps, for example a file name on disk that is not UTF-8. The folder and the answer should carry the project's own path type from end to end, so callers get a real path and not text they have to decode.

Right now FileDialogRequest holds `directory` as a QString, and ShowOpen/ShowSave return std::optional<QString>. The Qt implementation already works in SystemPath terms inside. It runs QDir::fromNativeSeparators on the directory, wraps it in QtNameableFolder, and maps the chosen shown name back through NameForShown. Then it flattens the result to text with `.Text()` just to return a QString. Callers that need a path must rebuild one, and the non-UTF-8 test has to round-trip through SystemPath::FromNative(...).Text() on both sides. I'll change `directory` to SystemPath and make all four signatures, both the static helpers and the virtuals, return std::optional<SystemPath>. `fileName` stays a QString, because it is the name as the box shows it. I'll only fix its comment, and it no longer goes through fromNativeSeparators.

Every FileDialogs subclass has to follow: QtFileDialogs, ScriptedFileDialogs, the cancelling and watching test doubles, and probably production callers of GetOpenFileName/GetSaveFileName, which I still need to check. I'll keep ScriptedFileDialogs' scripts as QString, since tests name paths as text, and convert answers with a small helper that keeps nullopt as nullopt. The tests should compare against SystemPath values. The important one is that a file whose name is not UTF-8 comes back equal to SystemPath::FromNative of its bytes, and that a cancel still returns nullopt.